The recording device's `buffers()` and `liveTextures()` each repeat the same loop, collecting the still-live objects from a list of weak references. The lookup should exist once, shared by both, with unchanged results, so the two cannot drift apart and further such lists stay short.

Today each accessor takes `mutex_`, walks its vector of `weak_ptr`s (`buffers_` or `textures_`), locks each one and keeps those still alive. The two bodies differ only in element type and variable name. I will lift the loop into a small function template over the element type, in an anonymous namespace just above the accessors. That keeps it local to this file and out of the class's interface. A member function would need a declaration in the header for no gain, because the helper touches no state beyond the vector it is given.

Locking stays in the callers. Each accessor still holds `lock_guard` on `mutex_` while calling the helper, so the helper itself needs no knowledge of the mutex. Behaviour must not change. Expired entries are skipped, order follows the vector, and an empty or fully expired list gives an empty result. Existing tests that look at live buffers and textures should keep passing as they are, and no new test seems needed for a refactor like this.